Blending at opacities that are not a multiple of 1/256 is much slower than blending on that grid, because each byte goes through the double-precision formula. Fades and per-frame washes often use such opacities, so they cost far more than they should. Drawing 8-bit paletted images, whether copied or blended, also expands each pixel one at a time. I want off-grid blends and paletted blits to run at vector speed where the processor allows. The output must stay byte-for-byte what the current formula produces, keyed and out-of-palette pixels must be left untouched, and GYROTIDE_NO_AVX2 must still force the baseline path.

Today `SpanBlender` has two paths. When the opacity lies on the 1/256 grid it uses `gridBlend`, an integer kernel with weights summing to 256. Otherwise it calls `mix<F>`, which runs `mixVector` and evaluates the formula in double for every byte. Many real opacities are off the grid, so fades pay the double cost on every span. The paletted paths, `copyRows8` and `blendRows8`, look up each index in `packedColours` one pixel at a time, and when blending they also build a run of colours before calling the blender.

The results must not change, so an approximate fixed-point blend will not do. My plan is to look for integer weights keep and take, plus a bias, such that (keep·t + take·s + bias) >> 15 equals the formula's byte for every one of the 65536 (t, s) pairs. For a fixed keep and take, each pair bounds the bias from below and above. The bias range is the intersection of those bounds, and if it is not empty any value in it works. I try weights near round((1−o)·2^15) and round(o·2^15), each moved by at most one, and fill the expected table with `mix<F>` itself so the reference is the formula exactly. Some opacities have no such weights; 0.3 is one, where the double rounding breaks the pattern. For those, `SpanBlender` falls back to `mix_`. I considered a full 256×256 lookup table per opacity, but that is 64 KB, and gathers from it would be slower than a multiply-add.

The search costs a `mix` call plus up to nine passes over 65536 pairs, which is too much to repeat for every blit. I cache the outcome per thread in a 512-entry table indexed by a hash of the opacity's bits. A thread-local cache needs no locking, and a fade that comes back to the same strengths, or a wash drawn every frame, searches only once. Whether the search found weights or not is cached too, so opacities without weights are not searched again.

For the kernel, widening t and s to 16 bits and interleaving them puts a (t, s) pair in each 32-bit lane, so `_mm_madd_epi16` with the weights packed as keep | take << 16 produces the weighted sum directly. Both weights stay at or below INT16_MAX and the bytes are at most 255, so the products fit, and the sum plus bias fits in 32 bits. Each result lies in [q·2^15, q·2^15 + 2^15 − 1], so the logical shift is correct and the signed and unsigned packs never saturate. SSE2 is always present on x86-64, and the AVX2 version works within 128-bit halves, so the bytes keep their order. Tails shorter than a full vector go through the baseline kernel, and its own tails through the scalar `formByte`. I also fold the repeated `#ifdef`/`hasAvx2` choice into one macro.

For paletted rows under AVX2 I gather eight packed colours at a time, shuffle four bytes per colour down to three, and build a byte mask from the top byte. That requires setting the top byte of `packedColours` to 0xFF instead of only bit 24. The scalar row loops read that value as a drawn flag, and they still need a look to confirm that testing a full byte still behaves the same. The vector loop writes 32 bytes for every 24 it uses, so the buffers need slack at the end. Blending goes through a copy of the target so that `takeDrawnAvx2` can take only the drawn bytes with `blendv`.

Tests should compare the integer-form blend byte for byte against `mix` at many off-grid opacities, including 0.3 taking the fallback path. They should run with and without GYROTIDE_NO_AVX2, over span lengths that are not multiples of 16 or 32. For paletted blits they need keyed indices, indices beyond the palette, widths not divisible by 8, and rows longer than `kChunkPixels`.